Importing a CSV into a table with a primary or unique index goes wrong when a key collides. If a row repeats a key the table already holds, the import only finds out partway through writing. It stops there and leaves every earlier row of the file in the table. The same happens when a key repeats within the file, or when the engine refuses a row for another reason such as a full disk. An import should be all or nothing. A clash with existing data should be reported, with its line, before anything is written. A failure during writing should leave the table as it was.

Today `RunImport` makes two passes over the file. The first pass runs `TImporter::Convert` on every row and so catches only malformed values and wrong column counts. The second pass converts each row again and calls `Append`. When the engine throws, the code flushes and reports how many rows "were imported" before the failure, and those rows stay in the table. `Convert` also sits outside the try in the second pass. If the file changed between the passes, that error escapes without the flush and without mentioning the rows already written.

The most common failure is a key the table already holds, and that can be found in the first pass without writing anything. I'll give `Convert` a `checkKeys` flag. After the field buffers are filled, it calls `TTableIndexes::CheckUniqueForAdd` on the record's buffers. An engine exception from that call becomes an `EToolError` that names the line and adds "(the table holds this key already)". The constructor works out once whether any index has `tiPrimary` or `tiUnique` set, so tables without such an index skip the check. For this, `TToolRecord::Buffers` has to become public. The second pass passes false, because the engine checks every add anyway. The rows this import has just written would also make that suffix misleading there.

A key repeated within the file is harder to catch up front. Catching it in the first pass would mean collecting keys and copying the index comparison rules (nocase, descending, compound keys) into the tool. That duplicates engine logic and could drift from it. It also does nothing for a full disk. So instead I'll let the engine refuse the row and then undo the rows this import added. To do that I need their record numbers. `TToolRecord::Append` will return one, captured from the `AddRecord` callback on the entry reported with index -1. I'm fairly sure that is the record-list entry, but it still needs a check.

A helper `RemoveAppended` walks those numbers in reverse. For each one it finds the position in record list 0 with `LowerBoundRecNo` and calls `RemoveRecord` only if the entry there really carries that record number. The rows end up marked deleted, as an ordinary delete would leave them. If the removal itself throws, the message says so instead of claiming success. With nothing appended yet it says "nothing was written". Otherwise it reports how many rows were removed, with singular and plural wording.

In the second pass, conversion and append share one try. An `EToolError` from `Convert` (the file changed) is treated like a refused row: undo, flush, then rethrow its message with the undo suffix. An engine `Exception` gets the same treatment, prefixed with the file name and line. The line is read before the attempt so it is accurate. `written` becomes the size of the appended list, and progress follows that size. I'll also reword the pass comment to say what happens on refusal.

The tests should use a table with a primary key, a unique nocase descending name index, and a plain compound index. First, a plain import puts rows into key order in every index and `check` comes back clean. Second, a name differing only in case from an existing one fails on its line with the "holds this key already" text, and `info` still reports 3 live records. Third, a case-variant repeat inside the file fails on line 4, reports that 2 rows were removed again, leaves the pk dump unchanged, and `check` still passes afterwards.